Timed events live inside GameWindow as a handful of member functions plus a vector of entries. That crowds an already large class. Their state and behaviour should sit in their own component that GameWindow owns, so they can be read, tested and changed on their own. Script-visible behaviour must stay the same.

Today GameWindow declares CreateTimedEvent, RemoveTimedEvent, ResetTimedEvents, StartTimedEvents, PauseTimedEvents and TimedEvent_Timer itself, and it keeps the entries in m_timedEvents. OpenFrame calls StartTimedEvents once the frame timer is started. leavePreviousFrame calls ResetTimedEvents right after Timer1 is disabled and its interval set to zero. GamePlay, GameHalt and the tests all reach these functions straight through GameWindow. I want a separate TimedEvents class held by a unique_ptr, built in the constructor from the project, flags, actions and m_form it needs. Inventory already follows this pattern, so I keep it consistent rather than inventing a free-function module.

In this file the two call sites simply go through m_timedEvents, and the call order stays as it is. A start during OpenFrame still happens after startFrameTimer and only when Quitting is not set. Callers elsewhere switch to timedEvents(), which returns a reference to the component. The accessor that returned the vector becomes entries() on the new class. The existing tests should pin down that behaviour is unchanged: numbering up to 10007, the interval of 60000, clearing on a frame change, and pause and restart with a full interval.